When the monitor is stopped, the rule that blanks a row which has no address depends on the view running an edit timer. That makes the behaviour hard to test and ties it to UI timing. The monitor should own this rule itself, and tests should be able to ask it whether blanking is on.

Right now StartStop tells the view to switch an edit timer on when the monitor stops and off when it starts. When that timer fires, it probably ends up calling BlankRowWithoutAddress. The tests follow this by checking RecordingView's editTimer field. So a rule about table contents lives in a view callback, and tests can only see it as a flag on the view. I want a small RowBlanking object that holds the table reference and an on/off state. The monitor turns it on at stop and off at start. A new MoveCurrentCell entry point lets the monitor react when the cell moves, instead of polling on a timer.

SetEditTimer comes out of the view interface. RecordingView loses both its override and its editTimer field. Whatever real view implements the timer also needs its timer removed and its current-cell event sent to MoveCurrentCell. I still need to check that wiring. The tests should pin down two things: BlankingOn() is false right after start, and it becomes true after stop. Both tests also keep the existing checks on the ping timer, the running state and the table and cursor.